Several source files, including the settings loader, its fuzzer, its unit tests and the headless desktop shim, do not match the project's clang-format style. Lines run past the column limit, trailing comments are not aligned consistently, and include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried under it. The goal is for these files to be format-clean, with no change in behaviour.

In the settings loader, the tokenizer's state variables and the fields of Token carry trailing comments padded with more spaces than the formatter wants. LineOf is a one-liner that runs past the column limit. The pointer table in ReleaseSettingTexts is also too long for one line. The other files have the same problems: the fuzzers' Check calls and text arrays, the long SettingFile alias in the settings state header, the test fixture's members and defaults table, and the CreateWindowEx and SetWindowPos code in the desktop shim. Several files also list the platform/headless/desktop.h include ahead of the base/ headers, or base/text.h after keyboard/ and platform/ headers, so the includes are not in sorted order.

I'll apply the formatter's output as-is rather than hand-wrapping, so that a later run leaves these files untouched. Every edit is whitespace, line breaks or include order. No token changes, and the arrays keep the same elements in the same order. That includes the fuzzer's text list, which deliberately omits CounterFile while the release list includes it. Reordering includes is probably harmless, since each header should stand alone, but a full build will confirm that. There is no new behaviour to test. The existing unit tests and fuzzers should build and pass unchanged, and a clang-format check should then report no differences.